In the message list, the "Betreff:" column shows subjects exactly as received: encoded words, or raw UTF-8 bytes that read as garbage. It also sorts by that raw text. The readable subject only appears as a tooltip. The "Von:" and "An:" tooltips are little help too, because they decode only the bare address and never show the sender's or recipient's name. The subject column should show and sort by the decoded subject, with the received text as its tooltip when the two differ. The sender and recipient cells should keep showing the address but offer the whole header, decoded, as their tooltip.

Right now `MessageList::data` shows column 0 as `row.Text` and every other column as the raw sub-item, shortened for display. For the Sender, Recipient and Subject columns, the tooltip runs `DecodedHeaderText` over the first `4 * DisplayLength` characters of the cell and shows the result if it isn't empty. `keyOf` sorts by the same raw sub-item. The header parsing in the step machine trims each value, and for From and To it keeps only `ExtractAddress(text)`. So the address is all the list ever sees. Decoding it gives almost nothing, because the display name, which is where encoded words usually sit, has already been dropped.

For the subject, I want the cell to show the decoded text and sort by it. Decoding inside `data` or `keyOf` would run on every paint and every comparison during a sort. So I'll decode once, in `SetSubItem` when k is Subject, using `ReadableHeaderText`, which also handles Windows-1252 bytes. I'll store the result in a new `ReadableSubject` field on `MessageRow`. The sub-item itself keeps the received text, so `SubItem` still returns what came off the wire. A small helper, `Shown(row, column)`, becomes the single place that decides what a cell displays. `data`, `keyOf` and a new `ShownText` accessor all go through it, so display and sort order can't drift apart. `Shown` treats column 0 as the row text, while `keyOf` used to test `sortKey_ == MessageRow::TextSortKey`. I still need to check that `TextSortKey` is 0, or the text sort key would index the sub-items wrongly.

For sender and recipient, the cells keep showing the address, so each row also needs the whole From and To values. I'll add `SenderHeader` and `RecipientHeader` to `MessageRow`, plus `SetWholeHeader(position, k, value)`. That method ignores any k other than Sender or Recipient and any invalid position. The tooltip for those columns decodes the whole header lazily, still capped at `4 * DisplayLength` characters before decoding, because tooltips are rare and that cost is acceptable. The subject tooltip is the received text, shortened, and only when it differs from `ReadableSubject`. Otherwise it returns nothing. An empty tip becomes an empty `QVariant`, so a row whose whole header was never set shows no tooltip at all.

The header-line loop, `takeHeaderLine` and `setHeaderField` leave the step machine. That parsing moves to a `TakeHeaderFields(list_, index, header)` function, so tests can feed header lines straight into the list. It probably needs to call `SetWholeHeader` with the trimmed value before reducing From and To to the address. The `MessageRow` comment now notes that the subject is unfolded, and that parsing needs checking too. The class comment in the header has to describe the new split between shown text, sort key and tooltip.

Edge cases. A subject that decodes to itself gives no tooltip, and `ReadableSubject` should share the string instead of copying it. Setting a sort-key sub-item still moves the row, and since `keyOf` now reads `ReadableSubject`, that has to be assigned before `keepInOrder` runs. `ShownText` returns empty for an invalid position or any k outside 0 and the valid sub-items.

Tests should feed whole header lines and check both the shown text and the tooltip. An encoded subject should show decoded, with the received text as its tooltip. A UTF-8 byte subject should show readable. An encoded From with a name should show the address and the decoded whole header as its tooltip. A plain subject should have no tooltip. A sort on the subject column should follow the decoded text, not the raw encoded form.